The control charts read each subgroup's numbers by parsing the text of the measurement table. Every point plotted, every signal check and the count of completed rows therefore depend on locale-formatted strings. Tests have to switch the default locale to German and back just to feed in values like "13,5". The charts, histograms and run-rule checks should read subgroup averages, ranges and readings as numbers from the run's own record. They should agree with the centre line and mean range (x̄̄ and R̄) that the rest of the program uses, and reading them should not depend on the locale.

Today ControlChartsWindow goes through m_source.measurementTable(). readColumn calls readSingle(table.text(i, column)) for each row and hands the value to the bounds tracker. completedRows subtracts one from the table's rowCount to skip the header row. followSignals passes the whole table to m_signals.follow. The page centre and mean range come from grandMean() and meanRange(). So the charts depend on a text round trip: numbers are formatted into cells and parsed back, and the parse follows whatever the current locale is.

The source now exposes a numeric record, so I will read from m_source.record() instead. readColumn becomes record.measurement(i, column) with the same column numbers. completedRows uses record().rowCount() directly. I am assuming the record counts only data rows and keeps row numbers starting at 1, so the "- 1" for the header goes away. That needs checking against the record's definition; otherwise the last subgroup could be dropped or double-counted. The centre and range switch to xBarBar() and rBar(), the names the tests move to as well. I could keep the table and just parse it more carefully, but that keeps two representations that can drift apart. The histogram view and the funnel comparison are moving to the same record too, so everything ends up reading one source.

RunSignals::follow has to accept the record, and HistogramsView::showRun takes it in place of the two tables. The test helpers that read the data table also need updating. A test should build a record by appending rows with average and range set, then follow signals across it with no locale changes. It should check that rows appended later are judged when read, and that following fewer rows starts a new run. The chart test should also confirm that the limits are computed from xBarBar and rBar.